The main window's controller does too much. It holds every service from the last Connect behind its own mutex, owns the paced-pause wrapper, and carries the whole Connect and Download logic as private members. None of that can be exercised without building the controller around a window surface. I want the Connect and Download workflows to stand on their own so they can be read and tested apart from the window. The controller should be left as a thin owner that starts worker threads. Its public Download constants and block/path helpers must keep their current values and behaviour, because callers and tests already use them.

Today the controller header declares the environment struct itself, a `servicesMutex_` with eight `shared_ptr` service fields (mass storage controller, target info, target init and the five web-server helpers), and `get`/`put` templates that swap them under that lock. It also defines the nested `GatedPacer` and the private stage methods `runConnectStages`, `writeComponents`, `showDownloadFailed`, `writeBlock`, `logException` and `checkStop`. The two worker bodies, `threadDownLoadBinartFile` and `thread_Download`, run all of this against controller state. That is why the workflows can only be reached by constructing a whole controller.

My plan is to give each workflow its own object. It gets created per run on the worker thread and handed a shared context. The context bundles the presentation, the stop flag, the pacer and the services as the last Connect left them. The services then become a small struct of their own that keeps its locked `get` accessor. `DownloadWorkflow` takes the Download half: `run`, the two image-write entry points, the private `writeComponents`, `showFailed` and `writeBlock`, and the static block and path builders. Connect gets the same treatment. The environment struct moves to its own header so the workflows can include it without including the controller. In place of the service fields and their mutex, the controller keeps `services_` and `context_` as members, and its worker bodies shrink to building a workflow and calling it.

One alternative is to make the private stage methods public, or to befriend a test. I'd rather not. That keeps the coupling to the window and widens the controller's surface instead of shrinking it. Another is to turn the controller's static helpers into free functions and drop them from the class. That would break existing callers. So the controller keeps `verifyBlock`, `verifyBlockWithHead`, `databaseCountBlock` and `finishPath` as inline forwards. Its three address constants are defined from the workflow's, so the values stay 0x08001C00, 0x0801FF00 and 0x8BD0 with a single source.

A few details need care. `pacer_` stays a `GatedPacer` member, but the class no longer lives inside the controller. Its definition has to move somewhere the header can see, probably next to the context, and it must still skip pauses once shutdown begins. Member order matters too. `context_` will probably hold references to `services_`, `pacer_` and the stop flag, so those have to be declared and initialised before it. I need to check where `stop_` sits. Shutdown inside an image write now relies on the writer's progress sink throwing `WorkflowStopped` when the flag is set. The worker body must catch that and return quietly, without showing the failure screen. A Download with no transport has to fail cleanly too: `downloadToDevice` returns false when the services hold no mass storage controller.

Outside the header, the controller's source file has to construct `services_` and `context_` and drop the moved method bodies. It also needs the thread bodies rewritten to delegate. The includes of the device, server and USB headers and of the database's `WebServer_GetDataBase.h` go away here, so any code relying on them transitively needs its own includes. The file comment should say that the workflows, not the controller, reach the window through Presentation and the surface.

Tests should pin the helpers through both the controller and the workflow. `verifyBlock` fills with 0xFF, treats absent text as empty and cuts long text. `verifyBlockWithHead` gives 256 bytes with at most 40 of text. `databaseCountBlock` puts image bytes 3 and 2 first, then their complements, with zeros for a short image. `finishPath` percent-encodes anything outside the unreserved set. A Download run with no prior Connect should return false and show nothing.